The game can be driven from an input script, but there is no way to capture a played session so that it can be replayed later. There is also no way to benchmark the game by playing a replay unpaced with frame times reported, repeating that run to see the spread, or dumping the game state at regular tick intervals for comparison. Users want command-line options for each of these (--record, --timedemo, --repeat, --dump-every), with clear refusals when an option is misused. The purpose is reproducible bug reports, performance measurement and determinism checks.

Today parse_command_line walks the arguments and handles --seed, --script and the pacing options. Anything else reaches the final branch and is refused as "unknown option". CommandLine only carries a script path, so there is nowhere to put a recording target, a timedemo file, a repeat count or dump settings. I add record, timedemo, repeat (defaulting to 1), dump_every (0 meaning none) and dump_file to the struct.

For --record and --timedemo I share one branch because both take a single non-empty file name. --repeat goes through parse_int with bounds 1 to 1000, so a missing value, a non-number and zero all produce the same refusal. --dump-every takes two values, a tick count and a file. I check that both exist before reading them, check that the file is non-empty, and advance i by two only once both are accepted. Because the tick count is bounded at INT_MAX, any positive int parse_int accepts will do.

Some combinations only make sense as a whole, so I check them after the loop. A timedemo supplies its own replay, so it conflicts with --script. A repeat above 1 is meaningless without --timedemo, so I refuse it. The usage text gains entries for all four options.

Tests should cover each refusal, including a missing or empty file name, --repeat 0 and 1001, and --dump-every with only one value. They should also cover the two cross-option refusals, and check that accepted values land in the right fields. run_game also settles replay settings at startup, so recordings probably capture the settings as well. That still needs a look.